The reader tests, the builder tests and the conformance harness all name their built-file description `spec`. Next to open cases, fault cases, expected reads and host setups, that bare word does not say which specification a line is talking about, and the files do not agree with the type they hold. I want every local or parameter of type `FileSpec` in these tests to carry a name that says it describes a file. That makes the tests easier to scan and keeps them consistent with each other. Test behaviour must not change at all.

Right now each test that builds an input file declares a `FileSpec spec`. It fills `spec.image` with `Image::Blank` and the `FillRandom` helpers, sets tile sizes, order, kinds, forms or extras, and then passes `spec` to `iffbuild::BuildFile` and `iffbuild::ExpectRead`. `SpecFor` builds one from an `OpenCase` and hands it to the case's `adjust` callback. `AlternateForms` takes a `FileSpec& spec` and sets its `formFor` lambda. The same pattern appears in `MixedDepthSpec`, in the builder tests, and in `Probe` and `CheckDepthFiles` in the harness, where the type is spelled `iffbuild::FileSpec`.

Nothing here is broken. The need is readability. These tests juggle several things that could each be called a spec: the `OpenCase` rows, `FaultCase` entries, `tniff::HostSetup setup`, and `ExpectedRead want` or `full`. A reader meeting `spec.kinds` or `spec.image` has to look back to find which one it is. If the variable follows its type and becomes `fileSpec`, the answer is on the line itself. It also matches what the data really is: the description of a file to build.

I could rename the type or introduce an alias. That would touch the builder's public interface and every caller for no behavioural gain. I could also pick something shorter, like `fs`, but that is no clearer than `spec`. Deriving the name from the type is the least surprising choice and reads naturally in `BuildFile(fileSpec)` and `ExpectRead(fileSpec)`. So I rename only the identifiers and leave types, function names like `SpecFor` and `MixedDepthSpec`, and all values untouched.

The edge cases are mostly about being thorough and not over-reaching. `ReadShort.FileEndingOneTileShortDeliversTheOthers` and `ReadTruncation.EveryCutOpensAsFarAsItGoes` use the other `ExpectRead` overload, which takes `spec.image`, the header and a tile list. Those calls need the member access renamed too. In `ReadShort.DepthFileLackingOneDepthTileDeliversNothing`, the `extras` initialiser and the `tileCount` line must keep their values exactly. In the builder test `TileOrderKindsAndExtras`, the same variable is reassigned later, setting `order` and `kinds` before `PlanTiles`, so every later use has to follow. The `formFor` lambdas capture nothing, so their bodies are unaffected. The `adjust` callbacks in `kOpenCases` probably take their own parameter name, and I still need to check whether any of them uses `spec` and should follow the new convention. The `OneByOneRgbFileMatchesHandWrittenBytes` test in the builder file uses two-space indentation, and the renamed lines should keep it.

Beyond this file, the read-truncation and fault tests, the builder tests and the harness's `Probe` and `CheckDepthFiles` need the same rename so the convention holds across the suite. There may be other files that declare a `FileSpec` and also need a look. I should search for remaining `spec` identifiers of that type rather than trust that I caught them all. I must not rename unrelated words such as `setup` or the struct field names on `FileSpec`.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles and gives the same results as before: the same hand-overs, progress pairs, delivered prefixes and fault codes. I'll rebuild all the touched test targets and the harness. I'll also confirm no stray `spec` reference is left behind, since the compiler would only flag a miss if no other `spec` is in scope.